If I click a node of a side line in the move list and enter a move there while that node already has a continuation, the line records get mixed up. The new side line takes the wrong line's end, another line's record is cut short, and deleting a branch afterwards reads freed memory. Entering a move at any node should leave every line record consistent with the tree.

Both StartLine (when asMain) and the interactive path in EnterMove pick the line record to splice as game.currentLine if it is set, and only fall back to GetLineRecord(cur) otherwise. But currentLine names the line of the link node, and a move list click moves current without moving link or currentLine. So when cur belongs to a different line, the new branch copies that other line's last, and the swap in EnterMove rewrites the wrong record's last. I'll always use GetLineRecord(cur), since the record that matters is the one of the line cur actually sits on. But currentLine was never a cache of that answer, since it names the line of the link node.

When EnterMove follows an existing side line and swaps it in as the continuation, currentLine should also become that line, so it matches the new current. The test should build 1.d4 d5 as the main line with 1.e4 e5 2.Nf3 as a side line, go to e5, and enter both a new move and the Nf3 move that was sent aside. After each step it should check that the tree check passes and that currentLine equals GetLineRecord(current).